The logger can fail its callers. A file that cannot be opened or rotated throws out of a log call, which is often made from a destructor. An out-of-range priority breaks the formatter. Switching file or console output from several threads at once is not serialised. Logging must never fail or misbehave for the code that calls it.

Today `Log::log` passes the message straight to `_logger.log`. A `FileChannel` that cannot open or rotate its file throws, and that exception reaches whoever logged, destructors included. The priority is cast to `Poco::Message::Priority` without any bounds check, and the formatter looks up priority names by value, so anything outside `PrioFatal`..`PrioTrace` indexes out of range. `setPath`, `setFileOutput` and `setConsoleOutput` change `_file`, `_console` and `_path`, and `filePath` reads `_path`, with no lock. I will clamp the priority before comparing it with the level. I will wrap `_logger.log` in a catch-all, because a log statement has nowhere sensible to report its own failure. I will also guard output switching with a mutex.

The mutex has to be recursive. `setPath` calls `setFileOutput`, which calls `filePath`, and all three take the lock. `dump` should also skip `formatDump` when the data is null or the length is zero. A test should log at priorities 0 and 99, log to a file path that cannot be opened and expect no throw, and dump with a null buffer.